Building a vector by `conj` in a loop is slow. Every step copies the old vector's items into a temporary, pushes, then moves that into a fresh heap object and destroys the temporary. Each dead version's slot is also reset to a string when swept. `conj` onto a vector should cost little per element. Every version must keep exactly its own elements, and collection must stay correct.

Today `conj_onto_vector` copies `seq->items` into a local `ValueVector`, pushes `x`, and hands the result to `heap_alloc_seq`, which emplaces a new `SeqObject` into the free slot. When a dead version is swept, `heap_sweep` replaces its payload with an empty `StringObject`. So a loop pays for a copy, a move, a destroy and a change of kind per element. I want the new version copied straight into the vacant slot and grown there. Sweep should then leave a dead sequence as an empty `SeqObject` so the slot needs no change of kind, and `heap_alloc_seq` should reuse such a payload too.

The catch is that `from` lives in the slot table and `x` may be a stack slot. When a collection is due or the table must grow, I fall back to the old copy-first path. Otherwise nothing touches the table, so reading `from` in place is fine. The push can throw for a new chunk, so I reset the items and leave the slot vacant. Sharing the tail chunk relies on the persistent vector only writing past a fill mark no other view sees. With that, the collector tracing each version by its own view keeps branches intact. `conj_onto_vector` moves inline and takes references. Tests should grow vectors across chunk boundaries (0, 1, 31–33, larger), branch them, and check each version's contents across collections. They should also check that an element only a dead version held is freed, and that reused slots serve both sequences and other kinds.